Several parts of the codebase each carry their own private copy of the same big-endian byte helpers. The binary plist checker, the archive header code, the print-record codec and the host test tools all reimplement the same shift-and-or loop under different names: ReadBE, GetBE, LoadBE, StoreBE, BE and BEDouble. Fixing or auditing that logic means finding every copy, and the copies have already drifted in argument types. We want each of these places to read and write big-endian integers through one shared implementation. What each one reads from or writes to a buffer must not change.

In this file, the binary plist checker has a local ReadBE in its anonymous namespace. It takes a byte pointer and an unsigned size and folds the bytes most-significant first into a uint64_t. The checker calls it in six places. It reads the trailer's object count, top object and offset table position as 8-byte values. It reads the extended length that follows a marker byte, whose width is 1 shifted by the low nibble. It reads each object's offset using offsetSize_. It reads each child reference using refSize_. The archive header and print-record files in this cleanup already use a shared header that provides LoadBigEndian and StoreBigEndian, so this file should include that header and drop its private copy.

The shared loader takes its width as an int, while this file stores its widths as unsigned. The trailer reads pass the literal 8, which needs nothing. The three variable widths (bytes, offsetSize_ and refSize_) each need an explicit static_cast<int> to avoid sign-conversion warnings. The casts are harmless here because every width is bounded before use. The trailer check rejects offsetSize_ and refSize_ outside 1 to 8, and the length reader returns false when bytes exceeds 8. So the value passed is always between 1 and 8. I could instead change the local members to int, but that would spread into the size arithmetic (object * offsetSize_, i * refSize_) and the division by refSize_. Casting at the call sites keeps that arithmetic as it is.

The main risk is a behaviour change if the shared loader differs from ReadBE. I should confirm that it accumulates most-significant byte first, returns uint64_t, and accepts widths up to 8 without shifting by 64. The bounds checks in this file stay as they are, so the loader is still only handed ranges the checker has already checked.

For tests, the existing binary plist checks should pin this down. Parse documents with 1-, 2- and 8-byte offset and reference sizes. Include an extended-length array whose count marker selects a multi-byte length. Also include a trailer whose top object or table offset lies out of range, which must still be rejected. A direct test of the shared loader at widths 1 through 8, against hand-built byte strings, would cover every file that now depends on it.